When something refills the listing while a fill is still reading, for example a slot reacting to a change announced during the fill, the listing ends up wrong. Old rows show up next to new ones, some rows appear twice, and the earlier fill can attach child rows to rows that were already deleted. Only the latest fill's rows, each once with its children, should be shown.

Today `fillRows` uses one `filling` flag and one shared `filledRows` list. A nested fill deletes the outer fill's rows so far with qDeleteAll, gathers its own rows, sets `filling` to false, puts them in the tree and then clears the list. When control returns to the outer fill, it still holds pointers to rows that are now deleted and may call `addChild` on them. Its remaining top-level rows go straight into the tree with stale texts, because `filling` is off, and then it adds an empty list. The existing test even expects this mix of rows 2 and 3.

I want each fill to collect into a list of its own, reached through a pointer that `addRow` reads. The pointer is saved and restored around the call to fill, so nesting works. A counter of fills begun tells a fill whether it was overtaken. If it was, it deletes its rows only once it has finished, since it may still hang children on them, and it leaves the tree alone. Putting the reading transaction in a helper, `collectRows`, keeps this clear. The test should refill at the first row and at the last row, then check that exactly the new rows appear once, each with its child.